The drawing helpers for the program's built-in pictures (tool images, search and application icons, the About picture) sit in a top-level `artwork` namespace. They should be grouped under a `resources` namespace so that generated resources sit together in one place and the bare name `artwork` does not clutter the global scope.

This header declares the picture-drawing functions in a namespace called `artwork` at global scope. Among them are `toolImage(int index, qreal ratio)`, `searchIcon()`, `applicationIcon()` and `aboutPicture(qreal ratio)`. A short, generic top-level name like that can collide with other code or libraries. It also does not say that these are the program's bundled resources. Nesting it as `resources::artwork` fixes both. It keeps the inner name, so call sites only need a qualifier or a namespace alias. A rename to something new would touch every use more heavily. I'll use the C++17 nested-namespace form and keep the closing comment in step with it.

Nothing about the signatures or default arguments changes, only their qualified names. The matching source file has to open the same nested namespace, or its definitions will no longer match these declarations and linking will fail. Every caller that writes `artwork::` also needs updating, and that probably includes the toolbar and the About dialog. A build of the whole project is the real test. It should show that no unqualified or old-qualified references remain.